The view tests have no way to feed in the calendar folder's read-only events. Those events can now appear in the week list and the day's list, but the tests cannot check that they show up on the right days, in the right order and with their mark.

ViewFixture in the tests builds ViewInputs from the schedule, today, settings, the built-in table, a fixed clock, the previous rows and an optional holiday calendar. ViewInputs now ends with an optional pointer to a vector of CalendarRow, and null means no calendar events. The fixture leaves that member out, so every view test runs as if the calendar folder were empty. The new paths in FillWeekList and in the day list's AddCalendarRows are therefore never exercised.

I give the fixture a plain std::vector<CalendarRow> member that is empty by default and always pass its address. An empty vector and a null pointer should behave the same, so existing tests keep their output. Tests can then fill the vector directly. They should pin down that a row outside the week window is dropped from the week list. In the day list, only rows on today's date should appear, sorted by LineLess and carrying CalendarMark. In the week list they should sort among the other marks.